In the generated art, the recurring characters are hard to tell apart, especially when they are drawn small or at a distance. Lio and Taviel use the same generic figure as everyone else, so the player cannot recognise them from one picture to the next. Each of them needs a distinguishing mark that is always painted with the figure. Lio should have a small side ponytail with a coloured clip. Taviel should have round glasses. These marks must stay visible even on small figures, and figures that don't ask for them must look exactly as they do now.

Today `personShape` draws the neck, then the hair as one ellipse around the head, then the back view or the face (eyes, blush, and brows and smile once `height > 150`), and finally a hair highlight. `Look` carries hair colour, `hairStyle`, skirt and coat, and nothing that marks one character as different from another. A small Lio and a small Taviel differ only in colour, hair style and coat, and that gets lost under tinting such as the dusk wash in the telescope scene. The other files give `Look` a `sideTail` flag, a `clip` colour and a `glasses` flag. `lookLio` and `lookTaviel` set them, so in this function I only need to honour them.

Draw order matters here. The side tail should sit behind the head, so I draw it with the hair brush just before the main hair ellipse: a rotated ellipse offset to the figure's right of the head, inside save/restore so the transform does not leak. The clip sits on top of everything, so I draw it after the hair highlight, and only when `sideTail` is set and `clip.isValid()`. An unset `QColor` then simply skips it. I place the glasses in the front-face branch after the eyes, so back views show none. The rims are two circles centred on the eyes with a short bridge between them.

The tricky case is line width. The painter works in figure-relative units scaled by `height`, so a pen of `r * 0.08` can shrink below a pixel and vanish. I clamp it with `qMax(r * 0.08, 1.4 / height)` so the rims stay just over a pixel wide in device terms. Afterwards I must reset the pen to `Qt::NoPen`, because the blush and later shapes assume no outline. All three new fields default to off, so existing looks render unchanged. A test should render Lio and Taviel small, for instance a few dozen pixels tall, and check that the glasses and clip pixels are present. It should also check that a default `Look` produces the same pixels as before.